Multicam clips in an FCPXML timeline are silently ignored today. An mc-clip adds no clips or markers of its own; only clips connected to it show up. Any project edited with multicam therefore loses the audio the editor heard. I want each mc-clip expanded into the clips of the angle it takes its audio from, placed at the mc-clip's position and audio range, with its volume and effects applied and its group id kept. The angle's markers should move into the parent timeline, and markers that fall outside the mc-clip should be dropped.

Right now `parseMultiCamClip` is a stub that ignores all its arguments and returns `std::nullopt`. Its comment says that multicam clips are not flattened, so an mc-clip contributes nothing, although `parseItems` still walks clips connected to it. The audio content lives in the multicam's `<media>`, inside an `mc-angle`, and nothing follows that reference yet.

To resolve it, I check that `itemTime.clipItem` really is `mcClip`. Then I read `ref`, look it up through `media()`, and require that the media's child is a `multicam`. Which angle to expand is decided by the mc-clip's `mc-source` children. I take the first one whose `srcEnable` is "audio" or "all" and stop there, because only that one decides what is heard. Its `angleID` selects the matching `mc-angle` through a descendant search on the multicam. If any step fails, I log an error and return `std::nullopt`, which matches the stub's old behaviour. One such case is an mc-clip whose sources are all video-only. Media can refer back into itself, so before expanding I take a `detail::ReferencedTimelineGuard` on the media and skip the clip if the guard does not admit it. I believe that is the same protection other referenced-timeline parsing uses, but that still needs a look.

I parse the angle as a timeline of its own: `parseItems` on its children with a zero start and an empty `ClipTime`. I then remap the results instead of passing the mc-clip's timing down into the recursion. That keeps `parseItems` unaware of multicam semantics and lets the remapping live in two static helpers declared in the header next to the sync-clip ones. For clips, the remap sets duration to `effectiveAudioDuration()` of the container. The new start is the clip's start plus the container's `effectiveAudioStart()`, minus the multicam's own `tcStart`, minus the clip's reported offset. The new offset is `containerOffset` plus `audioStartOffset()`. If the clip's reported offset is greater than the container's start, duration becomes audio length minus that offset. The mc-clip's `adjust-volume` and effects are folded in through `detail::applyContainerAudio`, and every clip takes the caller's `groupId`.

Markers shift by the mc-clip's offset minus the enclosing `tcStart`. The container end is `containerOffset + itemTime.duration`, and `detail::placeInteriorMarker` decides whether the marker lands inside. If it does not, I log that it is being disposed. Clip start uses the multicam's `tcStart`, defaulting to zero when the attribute is absent. Markers use the enclosing one. I keep those two apart on purpose. `parentTiming` stays unused for now.

Other pieces need to be in place as well. The header needs declarations for `updateInteriorClipWithContainerOffset` and the three-time-argument `updateInteriorMarker` overload. The source file also needs includes for the attribute, lookup, guard and XML-text helpers, plus the logging header.

Tests should cover several cases:
- An mc-clip with one video-only and one audio angle expands only the audio angle's clips, with the expected offset, start and duration.
- The case where the reported offset exceeds the container start gets its shortened duration.
- Volume and effects from the mc-clip appear on the expanded clips.
- `groupId` propagates to every expanded clip.
- A marker past the mc-clip's end is rejected.
- A missing angle, a non-multicam media, and a self-referencing media each yield no content rather than a crash.